Long dates in Russian come out with the wrong month form. The Russian format settings give only the nominative month names ("март"), so a long date reads "5 март 2024 г." when the system's own long date says "5 марта 2024 г.". Reports and exported workbooks should show long dates the way the system does, with the month in the form it takes after a day, taken from the locale's own data. Invariant (English) dates should stay exactly as they are. Existing callers of FormatDateTime with an explicit "mmmm" pattern should be unaffected.

TFormatSettings::Russian() fills LongMonthNames and ShortMonthNames with Windows-1251 literals in the nominative case. FormatDateTime substitutes LongMonthNames for "mmmm", so any long date built from LongDateFormat gets the nominative word after the day. That is wrong for Russian, where a month following a day takes the genitive. I can't simply change LongMonthNames to genitive forms, because a bare "mmmm" (a month heading, a calendar title) needs the nominative. The settings have to carry both forms.

I add a GenitiveMonthNames array to TFormatSettings next to LongMonthNames. I fill it from ICU instead of typing in twelve more escaped literals. ICU's DateFormatSymbols::getMonths with the FORMAT context and WIDE width returns exactly the form a date uses after its day. The standalone context gives the nominative. Taking it from the locale data keeps us matching what the system shows rather than relying on my own spelling. A small helper in an anonymous namespace, FormatMonthNames, builds the symbols for a locale. It converts each UnicodeString to UTF-8 and then through Utf8ToAnsi into the program's code page. That conversion is why text.h is included.

Edge cases: the ICU locale data may be missing, or the symbols may fail to build, or fewer than twelve months may come back. In any of those cases the helper returns the fallback it was given. For Russian that fallback is LongMonthNames, so the worst case is today's behaviour, never an empty month. Invariant() has no case distinction, so its genitive names are a plain copy of LongMonthNames and English output stays the same. Whether Utf8ToAnsi can represent every Russian month name in 1251 still needs a quick check. I expect it can, since they are plain Cyrillic.

The other piece is a FormatLongDate entry point next to FormatDateTime. It copies the settings, puts GenitiveMonthNames into LongMonthNames, and formats LongDateFormat. Plain FormatDateTime keeps its current behaviour, and so do any callers that use it. Tests should pin down four things: FormatLongDate for 5 March 2024 under Russian settings gives "марта" in 1251 bytes; "mmmm" through FormatDateTime still gives "март"; Invariant's genitive array equals its long names; and Invariant's long date is unchanged.